Login setup and its program run for any account with a user id of 1000 or more, so "nobody" (65534) is treated as a person. The print backend already refuses "nobody". Login setup should leave "nobody" alone as well, and every part should agree on which accounts count as people.

Right now the login program's main returns early only when currentUserId() is below kFirstLoginUserId, which is 1000. setUpAtLogin makes the same check. The print backend has its own kFirstUserId, also 1000, and mayPrint also excludes 65534. That gives two constants and two rules. "Nobody" has a high uid, so it passes the login check and would get Setup run for it. Patching in a 65534 comparison in each place would keep the duplication and let the rules drift apart again. So I'm putting one predicate, isPersonAccount, in base/Accounts.h and calling it from main, setUpAtLogin and mayPrint. Then both constants can go.

Anything else that still refers to kFirstLoginUserId or kFirstUserId needs a look, because both are being removed. Tests should cover uid 0, 999, 1000 and 65534 against isPersonAccount. They should check that setUpAtLogin returns NotForThisAccount for 65534, and that mayPrint behaves exactly as it does today.